Today `lexcli` demands an operation name right after the tool name, so `lexcli lexcheck FILE` fails with "未知操作" even for tools that mostly do one thing. Tools should be able to name a default operation that runs when the next word names no known operation. The common case then needs no extra word.

In `run`, after the tool is picked, I scan `commands.operations` for one whose name equals `args[1]`. If none matches, I print the unknown-operation error with `printToolUsage` and stop. Otherwise `runOperation` gets everything from `args.begin() + 2`. Nothing lets a tool say that an unrecognised word is really the first argument of its usual operation. So the fix is an optional `defaultOperation` on `ToolCli`, defaulting to `nullptr` so existing tool tables keep their current behaviour.

I only fall back when the exact match fails, so explicit operation names still win. A file that happens to share an operation's name still dispatches to that operation. The lookup compares through `std::string_view` so the two `const char*` values are compared by content, not by address. When the fallback hits, the argument offset drops from 2 to 1, so `args[1]` goes to the operation as its first argument. If `defaultOperation` names nothing in the list, `op` stays null and the user gets the same error and usage as today. Tests should cover a default tool run with a file path, an explicit operation still taking priority, and a tool without a default still rejecting unknown words. The usage text could probably mention the default too.